The step-by-step story for the combination (elimination) method always names unknowns as X(1), X(2), … even when the explanation is meant to use the notation in use, such as x, y, z for a small system. The stories for substitution and Gauss, and the shared helpers, are moving to that notation, so this one would read inconsistently beside them. I want every unknown in this narration written in the current style for a system of its size. The list of derived unknowns should also stay in column order whatever their written names are.

Right now the narrator for the combination method gets every unknown's name from PezziTesto::Incognita(k), which only knows the index. It always produces the X(k) form. That name appears in the phrases about which unknowns vanish from a sum, in the free-unknown sentence, and in "dà già il valore di". The comments quote examples such as "2·X(1) - 2·X(2) = -2" and "sparisce X(1)".

The cause is that the name depends on two things: the notation style, and the size of the system. "y" only makes sense when there are few enough unknowns, and "X(2)" is the fallback. Notazione::Incognita(k, n) takes both, so the narrator has to supply n. The Gauss reader solves the same problem by storing n and giving itself a member Incognita(k) that forwards to Notazione::Incognita(k, n). I'll do the same in Narratore. I drop the using-declaration for PezziTesto::Incognita and include the notation header. Existing calls like Incognita(j) and Incognita(ricavo.Incognita) then pick up the member without changing each call site.

The other option is to pass n explicitly at every call, or to borrow the IncognitaDi(k, x) helper, which reads the size from an Espressione. Threading n through every call is noisy. IncognitaDi only fits where an expression is at hand, and the narrator's calls work from indices and the system, not from a single expression. The member helper keeps the call sites as they are. It needs the system size as a member of Narratore, which I'll check before relying on it.

One real behaviour bug appears with the new names. The free-unknowns sentence builds its list of derived unknowns by collecting names, inserting each at the front, and then sorting the strings. Sorting by name only matches column order by luck. With X(k) names, X(10) sorts before X(2). With letter names, whether alphabetical order matches column order depends on the letters the notation picks, which I haven't pinned down. So I'll collect the indices from d.Ricavi, sort them as integers, and only then map each to its name. The order is then by column, whatever the style.

Edge cases worth thinking about: a system too large for letters, where the notation probably falls back to X(k); one free unknown versus several, which only changes the singular or plural wording; and a derived list with a single element. Whether "x", "y" or "X(k)" comes out is the notation's decision, not the narrator's. The narrator should just ask consistently with the same n everywhere. I also update the comments so the examples use the letter style, for example "2·(2): 2·x - 2·y = -2" and "spariscono x e y", and the description of Isolando speaks of "unknown k" rather than a fixed spelling.

The related changes happen alongside this one: the substitution story switches to IncognitaDi, the Gauss reader gets its own member, and the shared header exposes Incognita(k, n). Tests should pin down three things. First, a two- or three-unknown combination story names its unknowns in the letter style when that style is active and in X(k) form otherwise. Second, the vanishing-unknowns phrase and "dà già il valore di" use the same names as the equations written next to them. Third, with ten or more unknowns, the derived-unknowns list appears in column order, not string order.